Today a wrong or missing front.cfg setting goes unnoticed. A value like "GatewayPort = abc" quietly becomes port 0, and an empty required setting gives no sign at all. The launcher should read front.cfg and name every such problem on the console before the daemon detaches, while the user is still watching. The daemon it forks should not read or warn a second time. To make that possible, startup is being reorganised: command-line handling and daemonizing leave the startup module. Its tests must follow, so the suite still builds and still covers what stays.

This test file exercises parse_param directly. OptionsJoinedOrSeparate runs a table of argument lists through a helper that overrides g_front_seg_index, g_front_seg_num and subdir. It covers "-s 2_3" against "-s2_3" and "-dcfg", the "-D" spelling, and a missing value. It also covers how the stoi-based to_int behaves: "2x_3y" is accepted as 2 and 3, "2_x" sets the index and then prints "Invalid -s format.", and "23" with no underscore is ignored. PrintsTheThreeValues pins the three-line summary printed after parsing.

parse_param, apply_seg_value, to_int and init_daemon are all leaving the startup source. The launcher now has to read front.cfg and warn about it before it forks, and it remembers that in g_settings_read_before_detach so the detached process stays quiet. That means parsing arguments and detaching belong with whatever drives that sequence, not in the startup helpers. Once the function is gone from here, these tests cannot compile against this module. I could keep a thin parse_param in startup just so the tests keep building. But that would split ownership of argument handling for no real gain, so I am dropping the two ParseParam tests from this file.

The cases in that table are worth keeping somewhere. The lenient numeric parsing and the half-applied "2_x" are easy to change by accident. I still need to check that wherever argument handling lands, it carries equivalent coverage, including the printed summary. The TestDevices tests and the rest of this file stay as they are.

Other things move with this. check_process_index is becoming process_index_refusal(index, count), which takes its inputs rather than reading the globals, so any tests of it probably need rewriting; that still needs a look. The config tests elsewhere now pin the new warnings: the "is not a whole number" message and one line per empty required setting, with programs that do not link devices spared the link-related ones. After the removal, this file should still build cleanly. The ScopedOverride and FakeConsoleSink includes are still used by other tests here, so I will check whether anything became unused rather than assume it.